The rename hook behind temp_file_commit is a writable global function pointer that is exported from the header, so tests assign to it directly and have to know to put rename back afterwards. Tests need a single, documented way to make the commit rename fail and to restore the real rename, without exposing mutable global state.

At the moment the header declares temp_file_rename as an extern pointer that starts as rename(2). The ini tests and the temp-file tests set it to a failing lambda and then assign rename back by hand. Because any code can write to the pointer, the header's one-line note is the only documentation, and a test that restores it wrongly leaves the override in place for every later save. I want the pointer internal to the implementation file, in the anonymous namespace, with a setter in its place. Passing null to the setter restores rename(2), so callers never have to name rename themselves. The header comment should say why it exists, which is to imitate a mount point or bind-mounted file refusing the rename, and that it must be called before any other thread saves, because the swap is not synchronized.

The call sites in the ini tests become temp_file_set_rename(failing_rename) and temp_file_set_rename(nullptr). The temp-file test changes the same way. Other callers that write the old global probably exist and still need a look, because they will no longer compile. The tests themselves keep their meaning. An EIO failure still returns -1 and leaves the old file in place. A rename that cannot replace the target still rewrites it in place and keeps the inode. EXDEV still gives TEMP_COMMIT_IN_PLACE, or TEMP_COMMIT_FAILED when there is no target.